The studio window can show, plot and record readings, but nothing tells me when a reading leaves a range I care about. Getting the plotted numbers out is also awkward: the only way is a picture of the plot. I want a low and a high limit for the function a meter shows. A reading outside them should be plain on the readout and the plot, logged once per excursion, and able to ring the bell or run a program of my choice. That program should get the reading in LODRIX_* environment variables, and the limits should be remembered with the meter. I also want the readings of every meter on the plot saved as CSV.

Limits are coming into the window through a new "Limits…" capture action, and a CSV export through "Export plotted data…". The test file needs to pin both down end to end. The window already takes its dialogs as injectable choosers, as the plot export chooser does. I rely on the same pattern with setLimitsChooser and setDataExportChooser, so the tests never open a real dialog and can check what the window asked. For limits, I assert that the chooser was offered "DC voltage [V]" for the simulated meter.

For the limits test I play four DC volt frames (1, 2, 4 and 5 V) through the simulator, with limits at 1.5 and 4.5. That way the cycle goes below, inside and above. The limits only apply once the action fires, so I record the readout's alarm text for every readingShown and check only the readings from that point on. For each one the alarm must be exactly "BELOW 1.50000 V", "ABOVE 4.50000 V" or empty. I count excursions as transitions from inside to outside, starting from an assumed inside value of 3.0. The events view must then hold exactly that many "is below the low limit" and "is above the high limit" lines, because one excursion has to be one event and not one per reading.

The plot check has a subtlety. The store also holds readings taken before the limits existed, so the number of alarm marks can be smaller than the number of out-of-range points. I check that every index in store().alarms() really lies outside the limits, that at least one point is marked, and that no more are marked than lie outside.

The command is the part I want to be strict about. It must be run as a list of arguments and never through a shell. To prove that, I invoke /bin/sh explicitly with -c and pass the log path as a separate positional argument ($1). The log file name contains a space, and the script appends LODRIX_VALUE, LODRIX_OUTSIDE, LODRIX_LIMIT and LODRIX_UNIT. Each line must read "1|below|1.5|V" or "5|above|4.5|V". A run may still be going when the next excursion arrives, and the window then logs that it is "still running" instead of starting another. So the invariant is that runs plus still-running events equal the number of excursions, with at least one real run. I wait for that with a timeout, since the process finishes asynchronously. After the window is destroyed, a fresh one built from the same settings must return {1.5, 4.5} for DCV in volts from the meter's limit book, and its alarm command must end with the log path.

For the export I run two simulated meters, one in volts and one reporting 4.5E-2. I rename the second to "load, A" so the CSV has to quote a field containing a comma. The chooser returns a path without an extension and asks for all data held, not just the span in view. I expect the file with ".csv" appended and the header "timestamp,elapsed_s,label,quantity,coupling,value,unit,overload,line,meter".

Rows must be in time order, judged on the first 23 characters of each row, and each row must belong to one of the two meters. The value column must match the shown lines: as-is for volts, and scaled by 1e-3 for the second meter, so the CSV carries base units. The first data row must carry the DCV or DmA label, and the news bar must name "plotted.csv" so the user sees where the data went.